The dialog and the text field read the modifier keys of a key message in two different ways. The text field quietly assumes the message's modifier bits match our own, and nothing checks that. Both should read modifiers one way, and a mismatch in bit values should stop the build instead of misreading Shift, Ctrl or Alt.

Today CTextField::OnWindowMessage masks lParam with KEYMOD_SHIFT | KEYMOD_CTRL | KEYMOD_ALT and adds Alt for wm::SYSKEYDOWN. That only works if our enum has the same values as wm::KEYMOD_*. The dialog code instead translates each bit in DialogModifiers. So the translation logic lives in two places, and if the values ever drift, one of the two readers breaks without any warning. I could make both translate bit by bit, but the enum is meant to be exactly the bits wm::KEYDOWN carries. So I'd rather keep the plain mask and add a static_assert in the text-field header that the three values are equal.

Next to that assert I'll put one inline KeyModifiersOf(message) in the same header, which therefore has to include the window-messages header. Both callers then use it. The text field keeps its current behaviour. For the dialog's KEYDOWN the result should be identical, provided the values really do match. The dialog's SYSKEYDOWN path only cares about F4, so it stays as it is. While I'm there, the literal 1 used for a left-button press becomes KEY_LEFT_BUTTON.

A test should pin down three things:
- A KEYDOWN with Shift and Ctrl yields exactly those two bits.
- A SYSKEYDOWN whose lParam lacks the Alt bit still reports Alt.
- Other bits set in lParam are masked off.